Compaction moves each block of a used stretch down on its own, with a separate load and write per block. On large files this is slow. Moving a stretch down should take one read and one write, while the index and any buffered block stay correct.

Today the loop in CompactionStep walks each block of a used stretch and calls data_->Load(u), which brings the block into the buffer. It reads the size from BufferedSizeWord, calls MarkWritten at u - gap.length, and updates the index. That is a buffered load and write for every block. But the stretch's blocks lie side by side, so the whole run [usedStart, usedEnd) can move down as raw file bytes. HVokaData needs two calls that bypass the buffer. ReadUnits checks the range against end_, treats an allocation failure as kErrNoMemory, and fills with zeros any part past the file's end that the read leaves short. WriteUnits writes file-order bytes at a unit. I read the whole stretch into memory before writing, so the source and target ranges may overlap.

Since the buffer is bypassed, a clean buffered block inside the stretch must follow the move. MovedDown does that and bumps version_. The caller now reads sizes from file-order bytes. The first-headword lookup therefore needs a variant that converts to memory order on big-endian files. A block whose size runs past usedEnd should count as damage. Tests should cover a stretch of several blocks, a big-endian file, a buffered block inside the stretch, and a stretch that ends at the file's end.